The DMS formatter switches to its short form, the one ending in ".0000", by its own rule. Today this is only checked for values that come from stored integers. For arbitrary doubles a few units of the last place off a whole number, the short form and the printed number text could disagree. They should always agree, and a test should prove it.

The existing test ShortFormExactlyForMultiplesOf200 covers only values produced by degrees(static_cast<float>(stored)), stepping through the stored range. That leaves open how oridegtodms treats doubles that sit a few ulps next to a whole number or a short decimal. If the short-form decision is made apart from how numbertext rounds and prints the value, the two could probably split there: one side shows a point while the other takes the short form, or the reverse. The other side of that check, the formatting code, still needs a look. The rule I want to pin down is that ".0000" appears exactly when numbertext(value) contains no '.'.

I tie the test to numbertext instead of hard-coding an epsilon, so the property holds whatever rounding numbertext uses. The test takes whole numbers up to 1e6 in size, scales them by powers of ten from 1e-4 to 1e4 so decimals are covered too, and then moves each one up to 400 steps with std::nextafter in either direction. A fixed mt19937_64 seed keeps failures reproducible, and the assertion prints the value in hexfloat so the exact double can be recovered. This needs the <random> include.